The C++ sources in the data-access layer (the beneficiary, payer, print-message and request modules) no longer look alike. Short one-line getters are spread over four lines in some places. Calls are wrapped at a narrower width than the rest of the project uses. Includes are not in sorted order. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want these files brought to one consistent layout that matches the project's current formatting rules. Nothing observable may change: the SQL text, argument order and results must stay exactly the same.

In this file, several helpers have a body that is a single return statement, each spread over four lines. These are the `temTitulos` and `excluir` SQL builders in the `comandos` namespace, plus `chave`, `existe`, `algumCadastrado` and `temTitulos(codigo)`. Longer calls are broken early. The `ConcorrenciaUltAtualizacao` call in `alterar` pushes `SqlExiste, {codigo}` onto their own line. The one in `excluir` starts on a separate line after `const EscritaConcorrente e =`. That layout fits a narrower column limit and a rule that forbids one-line function bodies, and it disagrees with the layout the project now wants.

The cause is not a bug. The files were formatted under older settings, or by hand, so they drift. Another module lists `core/dados/funcoessql.h` before `core/dados/concorrencia.h`, and that is plainly unsorted. I don't want to fix one file by eye and leave the others behind. I'd rather run the project formatter over this whole group of files, so the beneficiary, payer, print-message and request-validation sources all come out in the same shape. Short functions collapse onto one line, argument lists fill up to the wider limit, and includes are sorted. Doing it in one pass also keeps later functional changes from carrying formatting noise.

The one thing I must protect is meaning. Adjacent string literals inside `QStringLiteral` have to stay exactly as they are: the SELECT and UPDATE text for `TBCEDENTE`, and the long `CASE` expression in the payer `chaveSql`. A comment there says that expression must match the unique index word for word so SQLite uses the index. Re-indenting it is fine, but the concatenated text must not change. Argument order also matters. In `alterar`, the value list and the `SqlExiste` and `{codigo}` arguments are positional for `ConcorrenciaUltAtualizacao`, so only the line breaks may move. In `excluir`, the comment explaining why the `temTitulos` check and the delete share one transaction has to stay attached to that code, and the early `Resultado::TemTitulos` return must stay before the write.

Nothing else should need to change in behaviour. Any other source files that still use the old layout probably need the same pass for the result to be consistent. I'll check whether a formatting check in the build or CI needs its settings updated to match. The changes themselves are whitespace and include order only. Reordering includes could in principle expose a header that silently depended on an earlier include, so the build has to be compiled cleanly to confirm that.

For testing, the existing tests around beneficiaries, payers and print messages should pass unchanged, since no logic moves. I also want the formatter to run in check mode and report these files as clean. That pins down that the layout is stable and reproducible, not a one-off hand edit.